The request pipeline only knows how to make plain GETs for a handful of kinds: feeds, danmaku and the risk-control cookie fetch. The account side needs more, including the QR login, token refresh, web reads and actions, and comment-picture uploads. Those requests need POSTs with bodies and content types. They need a referer naming the page the action is for, and sometimes a header that belongs to that one request, such as a captcha token. They also need different user agents per client family. Every identity-bound exchange should go through the same pipeline, so limits, time-outs and cancellation stay in one place.

Today the header gives one way in. `request`/`perform` take a kind, a URL, an `includeSession` flag and an optional cancel flag. Each kind's row fixes the user agent, the referer mode (None, WebRoot, WebRootOnMainDomain), the session mode, the body cap, the time-out, and up to two extra fixed headers in `extraHeaders[2][2]`. There is no way to give a method, a body or a per-request header. So the account client either cannot use the pipeline or has to build requests around it. I want the second outcome avoided.

I'm adding four kinds for the identity-bound families: AccountTV, AccountApp, AccountWeb and AccountUpload. The TV, app and web families each need their own user agent. The web family wants Accept, Accept-Language and three Sec-Fetch headers, which is five entries, so `extraHeaders` grows to five rows. Empty names still end the list, so the existing rows keep working with zero-filled tails. I add a new referer mode, CallerOrWebRoot: use the request's own referer when it names one, otherwise fall back to the web root. A free-form header override would be the other route, but it would let callers fight the row. Keeping the referer choice in the policy keeps the table authoritative.

For the per-request part I'm adding a small `KRRequestContent` carrying the method, body, content type, referer and a list of extra headers. Empty fields mean the row's default or GET. I add overloads of `request` and `perform` that take it, rather than more defaulted parameters on the existing ones. That leaves current callers untouched and avoids ambiguous defaults between `includeSession` and a content argument. The existing functions can probably forward to the new ones with empty content. The `static_assert` counting rows must move to the last kind, AccountUpload. In the source, the referer check has to treat CallerOrWebRoot as setting a referer.

Tests should pin down several things. A POST's method, body and Content-Type must arrive as given. A caller referer must win under CallerOrWebRoot, and an empty one must fall back to the web root. A per-request header such as a captcha token must be sent. The five fixed headers must all go out for the web kind. The upload kind must use its longer time-out. Existing kinds must still send exactly what they sent before.